The zoom feedback passes in their own offscreen framebuffer still draw four overlapping quads per pass. The quads share the same corners and differ only in where they read the texture, so each pass fills every fragment four times. That cost repeats for every pass of every frame. I want each pass to cost much less while the picture stays byte-for-byte identical. On any renderer where identical output can't be guaranteed, the current behaviour should stay. The benchmark should still be able to time the old four-quad way next to the new one.

Today passesInPad clears the whole window once, binds the pad's framebuffer and runs a loop. Each turn clears the colour buffer and calls drawPass. That draws the four quads of the pass additively over the pad and ends with glCopyTexSubImage2D back into the bound texture. Each quad is a full pad-sized quad, so one pass rasterises about four times the fragments it needs. The quads read the same texture at four offsets, and the blender sums their contributions into an 8-bit buffer.

Merging the four quads into one is only worth doing if the bytes don't change. That means I have to reproduce what the blender does per layer. Each layer is the texel times the colour, clamped and rounded to 8 bits, then multiplied by its own 8-bit alpha. The blending is probably GL_SRC_ALPHA, GL_ONE, because that is the state I restore afterwards. A common integer form of that multiply is (t + t/256 + 128)/256, and the layers are added with saturation. A fragment program can do all of this. It samples the texture at four coordinates (units 0 to 3 carry them), applies that rounding to each layer, sums the layers, clamps to 255 and outputs the result. With the blend set to GL_ONE, GL_ONE, the blender then adds that sum.

The fixed pipeline suggests an obvious alternative: texture environment combiners adding four units. They would not round each layer to 8 bits before the sum, and saturation and the alpha multiply would land in the wrong places, so the bytes would drift. Nothing guarantees that a given GPU's blender rounds this way, though. Some blend at higher precision. So I won't trust the formula blindly. The first time, I draw three passes over a seeded pseudo-random RGB pattern both ways, compare every byte with glReadPixels, and merge only if they agree. A turn of 7 degrees makes the quads cut the texels at all angles, and the linear filter is on. If GLSL is missing, the version string is odd, or compile or link fails, I keep the four quads. If the program object vanishes in a new, non-sharing context, glIsProgram catches it and the check runs again.

The program replaces only the fixed-pipeline texturing of unit 0 in modulate mode on an alpha-less texture. Anything else acting per fragment would see one fragment where there were four, or would be bypassed by the program. So before merging I check several things:
- unit 0 is active in modulate mode with 2D texturing on, and no program is current;
- texgen, fog, alpha test, stencil, logic op, colour sum, and 3D, cube and rectangle texturing are off;
- the texture has no alpha bits and the texture matrix is the identity;
- units 1 to 3 have no 1D, 2D, 3D or cube map texturing enabled.

The merged path must leave the same state the four quads would leave. It saves and restores the current texture coordinates of units 1 to 3 and sets unit 0's to the last vertex of the last quad. It also unbinds the program and restores GL_SRC_ALPHA, GL_ONE. The check itself restores the modelview with push and pop, restores the previously bound texture and deletes its own.

Other places need to follow. The header declares a benchmark switch that forces four quads, plus a query reporting whether merging happened. The benchmark's "as before" runs set the switch, and the frame benchmark gains a "4 quads" way between "in corner" and "now". A test should confirm that every way produces the same picture. It should also pin down that the query stays false until a call has verified identical bytes, and that turning the switch on or changing the guarded state falls back to four quads.